Joining the per-job word tallies of a large file does not get faster with more jobs, so the words mode stays held to fewer jobs than the other modes. Each word of each part is looked up in the main tally one at a time, and every lookup waits on its own cache miss. The join also relies on a count of 0 to tell which entries to append. I want the join to keep the same results (counts summed, the first spelling kept, the same order) while keeping memory busy across several lookups at once, so that running the words merge on more jobs pays off.

Today `join_tallies` splits the work into 1 << kShareBits shares and hands them to threads through an atomic counter. For each part in turn, `count_share` visits that share's entries, builds the folded key, and looks the word up in `into`. If it finds nothing there, it looks in each earlier part. Where the word is found, the count is moved there and the part's entry is set to 0. `Take_all_of` then appends every part's entries to `into` and passes over the ones left at 0. Each `find` is a random probe into a large slot table, and the next one does not start until the current one has returned. Adding threads only puts more cores into the same waits on memory.

I want the misses to overlap. Within one part, I will gather a batch of 16 entries, each holding its index and folded key, and call `prefetch` on `into` for each key as it goes in. Only when the batch is full, or the part's share is finished, will I run the real lookups. By then most of the slot lines should already be in cache. I prefetch only `into`. It is the large table and the place where most words are found. The earlier parts are only reached when `into` has no entry, and prefetching them would fill the cache for lookups that usually never happen. This assumes `Tlist_Mot` exposes a `prefetch` by key that only reads, which I still need to check or add.

I also want the entries to append marked explicitly instead of through the count-0 sentinel. The `Join` struct carries `into`, the parts, and a zeroed byte array per part. A part's entry is marked when it was found neither in `into` nor in any earlier part. The final pass then calls a marked variant of the take, and the documentation of `Take_all_of` drops the promise to skip count-0 entries. This is race-free for the same reason the counts are: an entry and its mark are touched only by the thread that owns that entry's share. Counts in `into` and in earlier parts only receive `add_count` during this phase, and nothing is appended until all threads have joined. Each mark array is freed as soon as its part has been taken.

Edge cases. The tail batch must be settled after `visit_share`, or a share's last words would be lost, and `pending` must start at zero for every part. Batching reorders nothing that matters, because a part holds each folded word once. Its own entries never match each other, and the lookups only read `into` and earlier parts. An empty parts list no longer returns early: every share simply loops over zero parts, which is probably cheap enough. A part of size 0 gets a zero-length array, which is fine.

Beside this, `Tlist_Mot` gains the marked take, with `Take_all_of` and it sharing one private routine. Its large tables move to mapped memory, so that freeing them returns the memory to the system under many threads. `kWordsJobs` goes up to 15.

A test should join tallies where words overlap between `into` and the parts and differ only in case. The counts must be summed and the first spelling kept. A word missing from `into` but present in parts 1 and 2 must land once, on part 1's entry, with part 2's count added. Enough words must fall in one share to cross several batches and leave a partial tail. Empty parts and empty lists need a case. Joins at 1 thread and at many threads must produce identical entries in identical order.